When a page render reads an option whose value is longer than an option value can hold, the value is quietly cut and the page is shaped by a truncated option the caller never gave. The render should fail with an invalid-argument error (1028) instead of producing such a page.

In GeneratePage, options come from request.options, or an empty string when there are none. PageTitle, DelimitedMarking and the render steps below them read values out of that string through GetOptionValue or GetOptionValueN. Those calls copy at most their maximum and silently drop the rest. So a long value reaches the renderer cut, and the page comes back with NN_OK. Write operations now take a snapshot of the thread's cut counter, OptionValuesCut, before they start and refuse when it has moved. The render path should follow the same rule. I take the snapshot before PageTitle, so the title read is covered too. After WriteEpilogue succeeds, I compare the counter and set st to NN_ERR_INVALID_ARG if it changed. That happens before the flushed parts and the buffer are handed back, so no partial page gets out.

I prefer this to checking the whole option string up front. A pre-scan would also reject long values for keys no reader ever looks at, while the counter only catches values that were actually read. The counter is thread-local, so other threads' reads do not disturb it. Tests should cover three cases. A render with an option value over kOptionValueMax that is read must fail with 1028. A long value under a key that nothing reads must still render. A value of exactly the maximum must still render.